When an order's amounts need more digits than a 96-bit decimal can hold, the funds policy rounds each result down against the account. After a finished order, available can end up short of the exact cash flow. A cancel next to a large balance can leave available one unit short. In at least one fill-then-final sequence, held is probably left at a tiny nonzero amount instead of zero. Slots should keep these amounts exactly, so cancels restore the slot to the digit and available ends at the exact cash flow. Each report's entries should state the slot's real change over that report.

The finished-orders test accepts the rounding rather than pinning it down. It keeps its own exact arithmetic: an `__int128` at 33 places, with `exact`, `exact_product` and a `text` printer. It also has `covers_within_a_unit`, which does a 192-bit check from `decimal_wide.hpp` that the hold covers the cost by less than one unit of its last place. Its final assertion is the weak part. Available must be at or below the exact figure and short of it by less than three units of the kept last place. While a buy order is open, it also checks that held equals limit × leaves.

The cause is that a slot is a plain `Decimal`. A balance with 29 significant digits leaves no room for fractional places. The slot has to round, and it rounds down. Rounding down costs the account something at every step, and the losses add up. The fix is for the slot to hold a wider exact amount, `LedgerAmount`, which the report code will also use in `AssetChange`. With that, subtractions and additions in a slot are exact. Only an integer part of 2^96 or more should still block. Outcome entries still carry `Decimal`s, so they have to be rounded where they cannot be exact. The report path does this with `taken_text` rounding up and `given_text` rounding down. Each delta is accumulated exactly over the whole report and reported once, not once per step.

With exact slots, the test no longer needs its private arithmetic. I can drop the `__int128` helpers and the `decimal_wide.hpp` include. Instead I track the expected cash flow in `LedgerAmount`, adding `LedgerAmount::product(px, qty)` for each fill. I first assert that the two scales add to at most `LedgerAmount::kPlaces`, so the product really is exact and its rounding mode never applies. The final check then becomes an equality: available equals the exact flow for both USD and BTC. I am not keeping a tolerance check, because a tolerance would hide exactly the loss this work removes.

I am also removing the hold-covers-cost check and the open-order held == L × leaves check. A locked price can make products past the ledger's places. In that case the hold and each remainder's hold are rounded up, so neither exact relation holds in general. In their place comes a per-report check on the entries. I snapshot both slots before each report. For each USD and BTC entry, the balance and held deltas must equal the slot's change over the report, and the absolute values must equal the new value, both as `to_decimal` gives them. This covers the per-step behaviour in a way that holds whether or not the product fits.

The new cases cover the edges. One is a fill exactly at the limit followed by a final report with no fill. Today this probably leaves held at -8E-26, and afterwards it must leave nothing. Another fills, then cancels in the next report. Another puts the fill and final in one report, which tests that the delta is the combined change. Another uses a locked price whose products have 38 places, filled twice before the final report. There the fills and the release must still add up to the rounded-up hold. The last uses a 28-place limit, where each remainder's hold has 37 places. The fill should consume what the remainder's hold loses, not its own product rounded up.

The edge-of-precision tests elsewhere change for the same reason. Cancels next to 29-digit balances now return them exactly. The sell-by-volume quotient now undoes and cancels back to 20000 rather than 19999.999…. The report tables that seed slots must convert with `to_decimal()` when building adjustments.